Encoding a table today waits until every column has been read, and only then encodes all columns in parallel. Reading and encoding are done one after the other. Text columns should start encoding on the pool as soon as each is read whole, overlapping with reading the rest, so large tables convert faster.

The pool file can only run a body on the pool and block until it ends, through hand_over and the loop helpers. Nothing lets a caller launch a task, keep reading cells on its own thread, and wait later. That is what overlapping encoding with reading needs. So I am adding a small Batch: start() enqueues a std::function on the arena and counts it as pending. wait() loops on the atomic's wait until the count reaches zero. I use an atomic count with C++20 wait/notify rather than a task_group because it keeps the interface tiny. The destructor must wait so that a batch never outlives tasks that refer to the caller's data.

One subtle case is that the last task may still be inside notify_all after the waiter has seen zero and the Batch is gone. For that reason the counter lives in a shared_ptr State that each task captures. If enqueue throws, the increment is undone, since the task never started. Tasks must not throw, so failures have to be caught inside them. TableEncoding does this by storing them per column. The readers switch from settle to column_read, which now hands columns on. A test should start many tasks, check that all of them ran by the time wait() returns, and check that destruction alone also waits.